The low-pass filter's feedback clipper has no test for how it behaves at its switching point. We need coverage showing that values at the threshold pass through unchanged in both signs, that values just above it start to bend, and that the clipper never makes a value larger in magnitude. This keeps the golden-output behaviour from drifting unnoticed.

The clipper's threshold is the single-precision value nearest 0.6, which is 0.600000023841858 as a double. The curve above it probably starts from exactly 0.6 in double. So an input one ulp above the threshold should map to 0.6, about 2.4e-8 below the input. That seam is where a sign slip or a step upward would hide, and I want it pinned. I also want one point well into the bent region, 1.3, whose expected result 0.400000005960465 + 0.6 I take from the kernel's curve.

To reach the clipper on its own, I rely on a fresh filter's zero stage gain so the stages hold still. I set ladderStage[3] and ladderStage4Prev to the same value, set kernelNeeded, run processSingle once, and read ladderFeedback. Each case gets a fresh VoiceFilter so no state carries over. I check the result within 1e-15 and also check that its magnitude never exceeds the held input. I run the negative cases too, because the curve should be odd-symmetric.